The operation-behaviour registry tests have grown into many small cases that each check only a sliver of the registry. The first-code-wins rule, the stored-zero rule and the reset behaviour are spread across separate tests that repeat the same setup. The test suite as a whole is being tightened, so these should become fewer, denser cases. Each one should state one complete rule of the registry. Nothing they check today should be lost. The result should be easier to read and to maintain, and should not weaken what the tests guarantee about get_instance, set_instance, set_behaviour and get_behaviour.

The behaviour registry file now has seven tests before the copy test. FreshLibraryAnswersZeroFromTheDefaultInstance checks that get_instance gives a non-null MxOperationBehaviourImplementation, that it is stable, and that unknown pairs answer 0. FirstCodeSetForAPairStays, StoredZeroLooksLikeAMissingCode, OperationsAreToldApartByAddressNotText and ManyOperationsAndKeys each cover part of set/get. ResettingEmptiesTheDefaultInstance and ClientInstanceBecomesCurrentUntilReset both call set_instance(nullptr) and check that the default instance comes back empty. The other test files are moving in the same direction: they share one reporting fixture and fold sentinel checks into the balanced-tree test. So I want this file to read as a few rules rather than a list of probes.

I merge each group by the rule it states. The first-code-wins rule and the stored-zero rule are one rule: a pair that has been set stays at its first value, even when that value is 0. So they become one test, FirstCodeSetForAPairStaysEvenZero. In it I set extrude/5 twice and extrude/6 once, then check 2, 7, and 0 for the untouched pairs. After that I set blend/9 to 0 and then 8, and expect 0. The stored-zero case also checked that get_behaviour reads 0 just after storing 0. I can drop that read, because a zero read there proves nothing beyond the later check.

The address-versus-text check and the bulk check both say the same thing: operations are keyed by pointer identity. So I put them together. I set extrude and a second MxString with the same text "extrude", then fill 20 operations by 100 keys from -50 to 49. Only then do I read back the two "extrude" values, and after them all the bulk values. Because the writes come before the reads, the two same-text strings must survive a large amount of later insertion, which is a stronger check than either old test made alone.

The reset test folds into the client-instance test. That test already calls set_instance(nullptr) and checks that the default instance is back and that extrude/1 reads 0. I add a final step: set extrude/1 to 6 and read 6. This proves the emptied default is still writable, and that the earlier 5 no longer blocks the pair under the first-code rule. The old reset test also set blend/2 before the reset. I lose that second pair, but one cleared pair plus the rewrite covers the same rule.

In the default-instance test I drop ASSERT_NE(instance, nullptr). A dynamic_cast of a null pointer yields null, so asserting that the cast is non-null already fails on a null instance. I also rename the variable to registry to match the other tests. The stable-pointer check and the two zero answers stay, including the null operation with a negative key.

One thing these merges depend on: each test must start from an empty default registry. Tests now write far more per case, so any leftover state would show up as wrong values. I believe the BehaviourTest fixture resets the instance between tests, but I still need to confirm that before relying on it. The copy-independence test after these is unaffected. The tests should still pin the first-code rule including 0, the 0 answer for unset pairs and null operations, pointer-based keying under load, and a reset that both clears the default and leaves it usable.